The METAR and APRS windows still own their data themselves. Each window builds a private source internally, reads reports in its own code, judges readiness with its own rule, and keeps the entry history, error number and data path as window state. Every other source already has a real source object behind a window that only shows and edits it. These two windows should work the same way. Then the announcement and refresh cycle treat all sources alike, and the reading logic no longer depends on a widget being alive.

Today the base window has two constructors. The second one creates a private WindowReadSource and hooks its reader and its ready rule back into the window's virtual takeReading() and isReady(). The destructor then has to unhook them, because the source must not call into a dead window. isReady() picks between a non-empty dataPath() for that private source and the real source's rule. InternetSourceWindow overrides it again with "report path known and no error line", and TFormMeteoAPRS overrides takeReading(). Once InternetSource and AprsSource hold the history, error number, data path and fetching, the internet windows are built over those sources. Then the second constructor, m_ownSource, the unhooking destructor and both virtuals have no use left. isReady() and takeReading() become plain inline forwards to m_source.

One catch is the entry field. bindSource() writes EditDat from dataPath() on settingsChanged, and its textChanged is connected to the source. An internet window's entry holds the address, not the decoded file. Left as is, every settings change would overwrite the address with a cache path. So I add a protected unbindEntryFromPath(). It clears a flag that the settingsChanged handler checks, and it disconnects EditDat's textChanged from the source. The internet window then binds the entry itself. The destructor becomes default. The config keys declared by the windows also move to the sources, probably along with declareConfig. A test should check that editing the source's settings leaves an internet window's entry text alone. It should also check that readiness and readings now come only from the source.